Cancelling a collection run today only takes effect between requests. A request that is already in flight runs to its end, so one slow endpoint keeps a cancelled run busy. Cancel should also end the exchange in flight and report it as "Request cancelled".

Right now `run_requests` takes a `shared_ptr<atomic<bool>>` and reads it only at the top of each loop iteration. The header says as much: a started request always runs to its end. A bool flag can't interrupt anything, so the only way to end a send is a stop signal the exchange itself listens to. I'm switching the parameter to a `std::stop_token`. `AppState::collection_runs` then holds `shared_ptr<std::stop_source>` instead of the bool. I'm also putting the same token into `hooks.exec.stop` so that the execution step can pass it to `send_http_request`, which now accepts a stop token and ends the exchange with "Request cancelled". Using one token for both the loop check and the send keeps the two in agreement and avoids a second cancel channel.

The callers that set the flag still need a look; they should call `request_stop()`. A default-constructed token never stops, which replaces the old null-pointer case. Tests should cover two things. First, a stop during a slow request makes that request come back as cancelled and leaves the later requests unrun. Second, a stop before the first request runs nothing at all.